When an update manifest gives its version as a release tag like "v0.3.0", the update check reports the new version with the leading "v". The new program itself prints "0.3.0", so the offered version should match that form. Otherwise the two disagree about what is the same release.

Right now Updater::check compares manifest.parsed_version against the parsed current version, but the AvailableUpdate it returns carries manifest.version, the raw manifest text. SemanticVersion::parse accepts a leading "v" because release tags often have one. So a manifest saying "v0.3.0" yields an update labelled "v0.3.0", while the installed program will later report "0.3.0". Anything that shows or compares that string sees two spellings of one release. I could strip a "v" from the raw string at the call site, but the parsed value is already there and is what the comparison used. So I'll give SemanticVersion a to_string that writes major.minor.patch, pre-release identifiers joined by dots after "-", and "+build", and return that instead.

The other AvailableUpdate fields stay as they are. A test should pin down that "v0.3.0" and "0.3.0" both write as "0.3.0". It should also check that a long pre-release with build metadata, such as "v1.20.3-rc.1.x-y+build.07", writes as "1.20.3-rc.1.x-y+build.07". The header comment should document the new method.